Scene rendering is tied to the simulation's classes: the scene draws itself, and the floor texture reader only writes to standard output. To get the reader's message, the offscreen renderer redirects std::cout around the call. Drawing should live apart from the simulation, and the texture reader should report to any stream given to it. This lets callers keep its words without hijacking the process's standard output.

Today SceneRenderer::create catches the texture reader's text by swapping std::cout's buffer for an ostringstream around applyFloorImageUnpacking and loadFloorTextureFile, then restoring it. If the texture stage returns early or throws, std::cout stays redirected. Any other output written to std::cout in that window also ends up in the failure message. The reader now takes a stream argument, so I pass the ostringstream straight in and drop the rdbuf swap entirely. textureMessage_ is still set from said.str() only when loading does not return 1. The comment is updated so it no longer claims the reader writes to standard output.

Drawing is moving out of Scene into free functions in scene/Draw.h. So draw replaces scene.draw() with drawScene(scene) after applyViewScale, and the header include is added. The benchmark and the interactive shell switch the same way. A test should check that a missing or bad texture file yields a non-empty textureMessage_ and textured_ false. It should also check that std::cout output around create still reaches its real target.